In live scoring on a cup match, raising a score and then lowering it back loses the match's shoot-out and the team through, but only when the round's kind has no rule for that score. The entered shoot-out and qualifier should survive such round trips, so the season comes back unchanged.

Today ChangementScore asks Regle for the decision on the new score, and whenever that decision does not call for a shoot-out it clears m.TirsAuBut. The decision makes no distinction between "this score decides the tie" and "this round's kind has no rule for the score at all". In the second case TirsAuBut, Indecis and a non-negative Qualifie are all absent. So a cup match such as Lens - Metz 1-1 with 4-5 on penalties has its shoot-out wiped as soon as the score is touched. Going back to 1-1 then cannot bring it back.

I want to treat the no-rule case on its own. A score that decides the tie, or that calls for another match, still drops the shoot-out. When no rule applies, the shoot-out that was taken back stays, and so does the side through as it was entered. I return x unchanged rather than recomputing Qualifie from the shoot-out, because nothing rules on that score. The header comment for ChangementScore needs the same wording. A gesture test should pin down the round trip on the no-rule match. After + the label should show the shoot-out with the 1-1 it followed. After - it should show the plain 4-5, and the saved document should equal the one from before.